Wheels that users design and save are not playable in the Systems window or in the backtest, either in the window or on the command line. Only the built-in catalogue systems, such as 10_3_6, can be picked. A user who builds a wheel of their own can't expand it over a targeted set, see its guaranteed results and cost, or backtest it against past draws. Saved wheels should be listed after the catalogue systems and marked as designed. Each should be selectable anywhere a system is chosen and should behave like a catalogue system. If a designed wheel can't be loaded, the user should get a clear message.

Today fill_list in frmSystem fills cmbList_ straight from system_catalogue(), and frmBacktest does the same for cmbSystem_. Everything after that works by catalogue name. fill_results calls s.system.read_results(name). fill_system takes the shape from system_shape(name) and the tickets from s.system.read_tickets(name). run_backtest looks the system up with find_system and expands the base tickets itself through get_system_tickets. None of this can reach a wheel stored under the app's data folder, because there is no catalogue entry behind it.

I'll have both combo boxes take one shared list, system_choices(app_dir): the catalogue first, then each saved wheel shown as "Name (designed)". In the Systems window, fill_results checks designed_name_of_choice. For a catalogue choice it keeps read_results. For a designed one it calls find_played_system and hands the PlayedSystem to s.system.read_played. When the lookup fails it shows played.error and returns false, and cmbList_Click then stops before it sets the name or fills the grid. So fill_results has to return bool, and the header changes with it. fill_system then builds the shape from played.v and played.m when the system is designed, skips read_tickets, and draws the grid with fill_played_grid. Cost and the misfit note stay on the common path. The tickets already sit expanded in the PlayedSystem, so re-expanding them as the catalogue code does makes no sense.

For the backtest I'd rather add a run_backtest overload that takes a PlayedSystem than teach the name-based one about the Wheels folder. The name-based one becomes a thin wrapper over catalogue_system, and the new one uses the positions that came in. frmBacktest resolves the choice before it starts the worker and moves the system into the thread. That way a bad wheel is reported on the UI thread, not from inside the worker. The command line resolves --system the same way, and its help text now mentions designed names.

For edge cases: a designed wheel whose pick size differs from the lotto's still has to hit system_fits and the k != pick_n check. A wheel file that is missing or malformed has to produce a message, not an empty grid. The test should save a wheel holding the ten tickets of 10_3_6 and check that it is listed last as "Mine (designed)". Picking it should raise no dialog, and the ticket rows and cost should match the expected values. Its results grid should equal the catalogue 10_3_6 results, and the saved system file should start with the expected first ticket.